The command-line tool ignores song lyrics. `tunelark convert` makes untagged MP3s, and a take recorded over an accompaniment loses the words that the accompaniment carries. There is also no way to print a song's lyrics. Users want `convert --lyrics SONG` to tag the MP3 with the song's title, artist and timed words. They want recordings tagged the same way, and a `tunelark lyrics` command that shows the words with their times.

Today ConvertToMp3 encodes the WAV, commits the output file and stops there. It has no idea of lyrics. The app's lyrics source still has placeholder stubs where the reader and the tag writer belong. I'll extend ConvertToMp3 with a lyrics::Lyrics and a fallback title, both defaulted, so existing callers keep compiling. Tagging happens on the write path before Commit, so the MP3 takes its final name already tagged. If only the tagging throws, I still commit and then raise ECliFailure saying the MP3 was saved without its lyrics. Throwing away a good encode over a tag error would cost the user more. The header also declares RunLyrics and a shared ReadSongLyrics, taking an optional encoding where empty means detect, so that convert and the new lyrics command read songs the same way.

Edge cases: I still need to check what WriteLyricsTags does when handed an empty Lyrics. `--lyrics` given without a value is a usage error, and a song with no words is refused before anything is encoded. The song file also joins the same-file check, so an output can't overwrite it. Record reads the accompaniment's words only when it is a regular file, because a pipe is already consumed. Tests should pin down that the tagged MP3 exists, that a tag failure still leaves the file, and the refusals above.